The search results list shows the Size column as a raw byte count, such as "1234" or "3000000", which is hard to read. A link that is dead or not yet checked shows a misleading "0". Sizes should read like "1.2 KB" or "2.9 MB", with the exact byte count in the tooltip, and unknown sizes should be left blank. Dead links of one song now group under one row, so the sites tooltip for such a row should say those sites gave no answer rather than ranking them "best first".

In the results model, Shown returns StatusText for picture columns and QString::number for every other number column, so Size prints raw bytes. The human-readable form, ReadableSize, only goes into the ToolTipRole, which is the reverse of what a user wants. I am swapping them. The displayed and accessible text becomes ReadableSize, and the tooltip becomes ExactBytes of result.Size, which the tests pin as "1,234 bytes". Any number of zero or less means the size is unknown, whether the link is unchecked or dead, so both the cell and the tooltip stay empty instead of showing "0 bytes". I switch on Format.Kind, keeping Picture and the plain-number default as they are.

The session side now lets dead links join a song keyed by title alone, and SourcesOf returns that group for failed results. As a result, SourcesText can list several sites for a Failed row. "On %n sites, the best first" would be wrong there, since none of those links answered, so I pick the "No answer on %n sites:" wording when the row's own status is Failed. The plural %n still uses the site count.

Tests should pin down several things. Verified sizes should show "1.2 KB", "5 bytes" and "2.9 MB" in the accessible text. The tooltip should hold the exact byte count. A dead row's size cell should be empty. Popular lines should now show formatted sizes. Any test still expecting raw byte strings has to be updated.